The Lua bindings for AudioEmitter and Sound are still marked as not written, so scripts cannot drive audio. System.resumeAllAudio is also bound to the pause function, and pauseAllAudio does nothing. Stories need working audio. The engine-types test should list AudioEmitter and Sound among the written modules so that the coverage check reflects the real state.

Today the test in LuaEnvironment, TheEngineTypesAreBoundInOrderWithTheirBases, keeps a set of module names whose rows bind real functions. Every other row has to name its gap or be filled by the story player. The AudioEmitter and Sound rows in the engine-types table currently point at NOT_WRITTEN_YET. Once they point at LApiAudioEmitter::FUNCTIONS and LApiSound::FUNCTIONS, the test's set has to grow by exactly those two names. Otherwise the loop that counts unwritten rows would probably misclassify them. I am adding them to the existing initializer rather than loosening the check, so the count stays exact.

The rest of the work sits alongside. pauseAllAudio and resumeAllAudio each need their own function that goes through the cached AudioDevice with AUDIO_PAUSE_SCRIPT, and each does nothing when no device exists. LApplication passes the story root to the device through setMediaRoot. The test should pin down that both new names count as written, and that the remaining unwritten rows still account for the other gaps.